When a screen reader user tabs into the day grid of the planning calendar, the reader names the table but not the day the grid is on. The user has to move with the arrow keys before they learn which day has focus and what state it is in. The wanted outcome is that the last thing spoken on tabbing in is the current day, for example "10 febbraio, assente", so the user knows where they are at once. A test should pin this down so it does not come back.

Today DayGrid::focusInEvent calls the base focusInEvent, repaints the current cell, and calls announceCurrent() directly. The grid does send a focus event for the current cell. But per the code's own reasoning, Qt announces the focused widget itself once the focus is in, and that comes after our event. A reader treats the latest focus event as the one that counts, so it lands on the table and the day is lost. The cause is ordering, not missing data. The accessible focus child already carries the day's name and state.

I can think of two fixes. One is to hook deeper into Qt's focus handling. The other is to drop the announcement of the whole widget. Both are heavy and fragile. The plain fix is to defer announceCurrent() with a zero-delay QTimer::singleShot on `this`, so it runs after Qt's own focus event. Having `this` as the context object means the call is dropped if the grid is destroyed first. If focus leaves before the timer fires, the day is still announced once. That costs little, but announceCurrent should probably be checked to confirm it does no harm when the grid no longer has focus.

The test opens the planning screen for a set person and year and puts the grid on slot 40. It records accessibility focus events and tabs until the grid has focus, giving up after 60 presses. It then waits briefly so the deferred call can run. The last grid focus event should name child 40, but only where the accessibility stays active after setActive, meaning a bridge is up, as in an X11 run. Otherwise nothing reaches the handler. In every case the test checks that the focus child's name is "10 febbraio, assente".